When I choose to restore the company database from a copy, the file dialog opens in the configured backup folder even when that folder does not exist. The dialog should start somewhere sensible instead, so users aren't dropped into a missing location when picking a copy.

In restoreNow, once the pre-checks pass, the file picker from dlg.chooseFile is always given dbConfig().backupFolder() as its start directory. If no backup has been made yet, or the folder was moved or deleted, that path may not exist. What a file dialog does with a missing start directory is unclear and probably depends on the platform, and it is unlikely to be somewhere helpful. I'll check with QDir whether the backup folder exists. If it does, the dialog opens there as before; if not, it opens in dbConfig().programDir, which should be a real directory near the database copies.

I'm not creating the backup folder here, because a restore shouldn't leave directories on disk as a side effect. The file filter and the later confirmation question stay the same. The change needs the QDir include. A test should cover two cases: with an existing backup folder the dialog gets that path, and with a missing one it gets programDir. That probably means stubbing chooseFile to record the directory it receives.